Reminder windows can end up hidden behind the program's own main window. This happens after the main window is restored, goes full screen or leaves full screen. A reminder should always stay visible above the main window, so that the user never misses one.

The helper `IdOf` returns the X window the window manager manages for a widget. Today it checks that the top-level widget has a `windowHandle()`, then returns `window->window()->winId()`, which is the widget's own id. Qt can destroy and recreate the platform window, for example around a full-screen or state change. When that happens the widget's id can name a window that no longer exists, so anything keyed on this id, such as the X property and stacking work, misses the real window. Asking the `QWindow` handle for its `winId()` gives the current platform window instead. The same reasoning applies to the reminder dialog's `WM_TRANSIENT_FOR` code, which should switch to `windowHandle()->winId()` as well.

The null handling stays as it is: no widget or no handle gives 0. This file needs `QWindow` included. A test should recreate the main window's platform window, for instance by toggling full screen, and check that `IdOf` returns the handle's current `winId()` and not a stale id.